The GL test files each repeat the same boilerplate: compiling a display list around a draw call, and reading back OpenGL state through glGetFloatv or glGetIntegerv into local arrays. The sky-list test also spells out all 24 expected cube corners in a literal table, even though the faces come in mirrored pairs and every face uses the same texture coordinates. I want this sky test shorter and built on the shared GL test helpers, with no private copies. It must check exactly what it checks today: the same corners, texture coordinates, colour, bound texture, matrix and error state.

The sky-list test file has its own `compiled` template that wraps a draw in glGenLists, glNewList and glEndList. It also has a constant table `expectedFaces` of six faces by four corners, each with position and texture coordinates. Its final block reads GL_CURRENT_COLOR into a 16-float array and compares that to {1, 1, 1, 1}, which only passes because the unwritten tail stays zero. It reads GL_TEXTURE_BINDING_2D into a GLint and GL_MODELVIEW_MATRIX into another array. The other GL tests repeat the same patterns, so the shared test header is getting a list-compiling helper and a state reader that returns the first few values of a glGetFloatv query as a vector.

Once the shared header provides a `compiled` that takes a std::function, the local template has to go. Otherwise it is a second definition of the same name, which is at best confusing and at worst an ambiguous overload at the call sites. Its callers already pass lambdas, so they should work unchanged with the shared one, though I still need to check each call.

For the state checks, I'll use the shared reader with a count. Comparing the colour as a 4-element vector states the intent directly instead of depending on zero padding. The bound texture then comes back as a float, so I compare it against `float(textures[7])`. Texture names are small integers and convert exactly. The modelview matrix keeps the default of 16 values, and the `shrink` checks on elements 0 and 10 stay as they are. The reader fills a 16-float buffer, which covers every query used here. Nothing in this test asks for more, so there is no overflow risk.

The corner table is the part that deserves care. Reading it, faces 1, 3 and 5 are exactly faces 0, 2 and 4 with every coordinate negated, corner for corner in the same order. All six faces give their corners the texture coordinates (0, 1), (1, 1), (1, 0), (0, 0). So I can keep only the three first-of-pair faces as unit signs and scale them by +98.6 or −98.6 depending on whether the face index is even or odd. Corners 1 and 2 get s of 1, and corners 0 and 1 get t of 1. I checked each negated face against the old literal rows and they match, order included, which matters because the loop groups fed-back polygons by face index. A short comment will record the mirroring and the fixed corner-to-image mapping, so the function reads as a description of the cube rather than an arithmetic trick.

The loop becomes an index over four corners that calls `expectedCorner` with the face. The outer `face` is a std::size_t, so it needs an int cast. The failure message still prints position and texture coordinates. `white` just collapses onto one line with the same comparison.

The test must still pin down the same facts. There are six quads, and each fed-back group contains its four corners at ±98.6 with the right texture coordinates. Every vertex is white. Texturing and lighting end up enabled. The current colour is exactly white with alpha 1. Slot 7's texture stays bound, the matrix carries no extra scale, and there are no GL errors. If anything in the generated corners drifts from the old table, the existing per-corner expectations will catch it. So running this test unchanged against the current sky list is the check that the rewrite is faithful.